Animated GIF exports are larger than they need to be. After the first frame, the writer crops each frame to the rectangle that changed, but it still writes every pixel inside that rectangle with its real palette index. That holds even where a pixel is the same as in the frame before. When only a few scattered LEDs change within a wide area, the unchanged pixels in between break up the runs the GIF compressor relies on. We want later frames to store unchanged pixels in a way that compresses well, while the decoded animation still looks exactly the same.

Right now `flush` finds the changed rectangle by comparing `m_Pending` with `m_Written`. It writes a graphics control block with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`. Then it hands `EGifPutLine` a pointer straight into `m_Pending`, one row of the rectangle at a time. With "do not dispose", whatever the previous frame left on the canvas stays in place. So a pixel inside the rectangle that has not changed could be left out as transparent, and it would still show correctly. If all of those pixels share one index, they form long runs that LZW packs tightly.

I'll reserve the index just past the palette, `m_Palette.size()`, as the transparent index. That means `begin` has to size the colour map with one extra entry, so that `colourBits` may round up to the next power of two. If the palette already holds 256 colours, there is no free index, so I skip the transparency and keep today's output. The first frame has nothing beneath it, so it only uses transparency when `m_HasWritten` is set. I could have picked some palette entry that happens to be unused as the transparent index. But the palette is fixed and chosen by the caller, and using the next index is simpler and always available below 256.

Since the source rows can no longer be passed through as they are, I'll build each row into a reused `QByteArray` of the rectangle's width. Each pixel gets either the keep index or its real index. `m_Written = m_Pending` keeps tracking the true image, not the stream that was written, and that's correct. Tests should decode a multi-frame GIF and check that every composed frame matches its input. They should also cover a 256-colour palette, which must still round-trip with no transparency, and check that files from sparse changes get smaller. The existing `gifOf` helper uses a four-colour palette, so it probably exercises the new path.